A material flagged MF_NEED_FRESH_FRAMEBUFFER, which samples the frame-buffer texture, should see everything the render queue drew before it in the same pass. Nothing checks this today. If the frame-buffer copy were taken too early, too late, or not at all, refraction- and distortion-style materials would show stale or empty content, and no test would catch it. We want a render-queue test that draws an ordinary primitive and then such a reader. It should confirm from the back buffer that the reader shows both the earlier primitive and the clear colour around it, exactly where they were drawn.

The queue test fixture owns two shaders, _plain and _instanced. It builds materials with MakeMaterial, collects them in _materials, and in TearDown it drops the geometry and the shaders before calling RenderTest::TearDown and resetting _resources. None of its tests use a material that reads the frame buffer. So the queue's handling of MF_NEED_FRESH_FRAMEBUFFER, which refreshes the copy before drawing such a primitive, runs untested here. A wrong ordering would go unnoticed.

I need a shader that reads the frame buffer. I'll compile a small effect inline with fx::Effect::Create from the shader library's effect pool, as other effect-based tests do, and fail the assertion with the compiler's error text. The fragment stage samples the BASE_MAP texture at gl_FragCoord.xy divided by 320 by 240, so each pixel shows the copy at its own position. Point filtering with no mips keeps the sample exact. ZEnable is off, so depth plays no part. The material gets the texture manager's frame-buffer texture under BASE_MAP and the fresh-frame-buffer flag. That means including the texture manager header.

Shader lifetime needs care. The new shader should live in the fixture as a third member, _reader, next to _plain and _instanced. TearDown resets it together with them, before RenderTest::TearDown tears down the device, rather than being a local that might outlive or undercut the device resources. The material goes into _materials so the fixture's normal cleanup probably handles it.

For the scene, a white box sits in the centre, and the reader is drawn over it with the same placement scaled to 0.8 in each axis, so it is larger than the box. After clearing to 0xFF0000FF, I sort with SO_GROUP_BY_STATE, preprocess, and render with a ShaderParamsGlobal. Sorting matters because it is the real path: the reader has to end up after the white box and take its copy at that moment. The queue probably keeps fresh-frame-buffer primitives late, and the test will show whether that holds. Afterwards I read the back buffer and call FlushContent, as the other tests leave the queue.

Two sample points separate the failure modes. The centre pixel (160, 120) must be white, with the low 24 bits masked. It lies inside the white box and inside the reader, so it proves the copy was taken after the box was drawn. If the copy were taken at frame start, this pixel would show the clear colour. The pixel at (210, 120) lies inside the larger reader but outside the small box. Masked the same way, it must equal 0x0000FF, the clear colour's low bits. That shows the copy holds the whole target and not just stale or zeroed memory. It also shows the reader's own drawing did not feed back into the sample. Masking the top byte avoids depending on alpha handling in the copy.

One alternative is to check the copy texture directly instead of going through a shader. That would skip the part that matters, which is that the queue refreshes the copy between two of its own primitives. Reading the back buffer through the reader tests the whole path as a real material would use it.